Every benchmark program repeats the same main: set up Google Benchmark, run the selected benchmarks, shut down, add its figures, print the table. The copies have already drifted, since some skip the table entirely. I want one shared main sequence so all programs behave alike.

Today each main calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on leftovers), then RunSpecifiedBenchmarks and Shutdown, and then does its own reporting. bench_merge calls PrintFigures inside ReportFigures. bench_read and bench_dump call it only inside their `> 0` guard, so when a filter skips their timed benchmark, no table prints at all. I'll put a helper next to PrintFigures in the shared header. It takes argc/argv, the program name and a report callback as std::function<void()>. It runs the same sequence, then report, then PrintFigures, and returns 0. That needs benchmark.h and <functional> in the header.

Passing a callback is better than having each caller print the table itself, because the ordering (report adds figures, then the table prints) lives in one place. The guards in bench_read and bench_dump become early returns inside their lambdas. As a result, the table now prints even when they add nothing. The header line at least still comes out. bench_merge drops its own PrintFigures call. A check should confirm that an unrecognized argument still exits with 1, and that the table prints once per program.